The register emulator answers the 0x91 register-read request with the wrong value for two register numbers. Asking for register 10 returns the cash in the drawer, and asking for register 13 returns the grand total. These two should be the other way round, with 10 giving the grand total and 13 giving the drawer cash. Software written against the register's own numbering then reads the wrong money figures from the emulator. That hides mismatches that only appear on a real device.

At present the model treats register 10 as the drawer cash. In the shift test that value is 100 + 50 + 200 − 10, answered as "03 40 00". It treats register 13 as the non-resettable grand total, answered as "02 00 00". After a Z-report, register 13 still holds the grand total, answered as "00 50 00", while the shift sums read back as zero. This pairing is probably a slip in the model's table of register numbers, not a deliberate choice. Mapping one value to each of 10 and 13 is right; only the numbers are swapped.

My fix is to swap where the model looks up these two numbers, so that 10 reads the grand total and 13 reads the drawer cash. The shift, Z-report and cash movement logic stays as it is, because the values themselves are right. I still need to check whether anything else in the project reads registers 10 or 13 through the emulator, for example the driver's cash query or its totals query. Any such reader has to agree with the corrected numbers, or it will start reporting the wrong figure. The tests should fix both answers in the shift walkthrough. After a Z-report, the grand total read through register 10 must keep its value while the shift sums clear, so the surviving total is checked under its corrected number.